The right-to-left tests for unit names do more work than the rules they check need. The direction table repeats the same cases in Hebrew, in Arabic and with bare digits. The list-row test scrolls to and redraws a row for almost every symbol it tries. The converter-key check has a whole screen set up for it alone. The suite should be lighter and quicker to run, with one clear case per rule: runs isolated in names, labels keeping symbol order on the right, a list row reading in order, the key's arrow before the symbol, and the mirrored screen.

The direction table in UnitNameDirection lists names with the form the display should give them. Several rows check a rule that another row already checks. The Euro name in Arabic and the Hebrew imperial gallon both have one trailing Latin bracket, and the hp(M) row covers that while also covering nested brackets. The Taiwan row in Hebrew matches the Chinese-region row in Arabic. The two digit rows, a Hebrew date and Arabic-Indic digits, only show that text which needs no isolation is returned unchanged, and the metric-tablespoon row and the empty string still show that. I keep one row per rule: bare symbol, nested brackets, Han text, a bracket closed after right-to-left text, several runs in one name, a name with no right-to-left letters, a name left untouched, and the empty string.

ListRowsAndLongNameLabelsKeepTheOrderOfLatinSymbols opens the selection screen first. Then, for five symbols, it checks the two long-name labels. For every symbol except YiB it also finds the row in the compact list, scrolls it to the centre, takes its rect and reads the viewport's drawn text. The per-symbol scrolling and redrawing is the expensive part, and it repeats one property: a row draws its name in reading order. The labels are cheap and carry the real variety, so I keep them for four symbols. I drop "(oz.)", because a plain Latin abbreviation with a period is already covered by "(Imp.gal.)".

For the list I open the selection once, after the label loop, and check only the Euro row. I assert that the first entry of CategoriesWithAddedUnits for Euro's section has Euro's long name, so a change in catalogue order fails with a clear message and not a confusing text mismatch. Row 0 should need no scrolling, so I take rowRect directly. If the rect came back empty, the drawn-text comparison would still fail, so the old emptiness check adds little. Euro is a good pick because "(€, EUR)" holds a symbol, a comma and letters in one bracket.

ConverterKeyShowsTheArrowBeforeTheSymbol is its own TEST_F. Since gtest builds a fresh fixture for each test, it probably pays for a full MainScreen just to set a button title four times. Its check fits the Arabic mirroring test, which already asserts that the screen is mirrored and the keypad is not. I move the check there with two symbols: "°C", which has no space, and "tn. sh.", whose inner space the expected text removes. oz. and Imp.gal. add nothing beyond those two. I rename the test to ArabicMirrorsTheScreenButKeepsTheKeypadAndSymbolsInOrder and rewrite its comment, so it still says that screen readers speak the language.

The comments need the same care. The comment on the list test should say that the labels draw symbols in their own order, on the right, also for a Latin name, and that the rows do too. The per-iteration "where the number rows end" note becomes part of that. The table comment for the bracket closed after right-to-left text now also notes that each run is isolated, since the Arabic US-gallon and short-ton rows are what show that.

The same trimming runs through the other test files: picking, start-up and search drop duplicate rates, duplicate rows and helpers used once. I leave the share-preview and history tests as they are. What the remaining tests must pin is the displayed text read from the left, for the labels, one list row and the converter key. Each surviving case should fail for one distinct reason, so a regression points straight at the rule it breaks.